Today `trellmoor-cli diff` can only print a listing of the differing fields of two scenarios. People who mod a scenario want to hand on just their changes, not a whole modified file. They want the differing fields as a patch file that the `patch` command can read, written to `-o OUT` or to standard output with `diff --patch`.

The bytes outside the tables cannot go into such a file, so diff should say how many ranges of them differ. `-o` must make sense only together with `--patch`. The listing and the exit codes should stay as they are.

The diff command is still written in the old style. It sits under the TRELL_CLI_COMMAND macro, builds its own cli::Args and checks for parse errors itself. It requires exactly two positional arguments, rejects a bare --scenario, and keeps private exit constants 0, 1 and 2. It also carries its own copy of the name-list loading: it checks that --datares is a folder, calls LoadInfoLst, and prints each problem as a warning. The listing is put together in the command with a local cell() helper, a fixed header, and one "blob" line per differing byte range. So the only output diff has is that listing. A modder who wants to ship changes still has to ship the whole scenario, or copy fields into a patch file by hand.

The comparison is already done. compareScenarios returns the field differences, the byte ranges, and whether the modes match. What is missing is a writer for the patch format, and patch/patch_file.h should provide writePatch. I pass it the ScenarioDiff, both modes, and the DiffTexts, so names can go into the file as well. I add --patch as a flag that swaps the output: with it the patch text, without it the listing, which now comes from diffLines instead of a format kept only in this command. I send both through a small writeStdout helper that writes raw bytes through a QFile opened on stdout. That way both texts go out as the bytes the writers produced, rather than passing through a QTextStream.

I could have added a separate command for making patches. But diff already opens two scenarios, takes --scenario-a and --scenario-b, loads the name lists and compares. A second command would repeat all of that and could drift apart from it. This is also a good moment to move diff onto the spec/run registration that check, dump and table-export are moving to. The spec then describes the arguments, the --scenario-a and --scenario-b options, the "found" meaning of exit code 1, and the output option through cli::outputSpec with "not required". I expect the shared parsing to take over the argument-count and unknown-option checks the command did itself, but that needs a look. The exit constants become aliases of cli::kDone, cli::kFound and cli::kBadInput, so the values should stay 0, 1 and 2, though I should confirm that. The "not a PK scenario" failure goes through cli::inputError. The name lists come from cli::loadNameLists with the first scenario's path, probably so its DataRes can be found next to the game.

There are a few edge cases. -o without --patch is a usage error. -o - or no -o means standard output. For a real path I run cli::checkOutputPath with both inputs before opening anything, presumably so the output cannot land on top of A or B. I then write with cli::writeBytes and note how many fields were written. Differing byte ranges cannot go into a patch, so with --patch I print a note on stderr saying how many ranges differ. The exit code still reflects them, since d.empty() decides it in both modes. The warning about different kinds of scenario stays.

Elsewhere, writePatch and diffLines have to exist with these signatures, and cli_output.h must provide the output helpers. The listing diffLines produces should keep the header and the blob lines the old code printed, so scripts that read it do not break.

Tests should cover several cases. Diffing two equal scenarios exits 0 with an empty patch, and differing ones exit 1 in both modes. Writing a patch and applying it to A with `patch` should give B's field values. Other cases are -o without --patch, -o naming one of the inputs, and scenarios that differ only outside the tables, which should exit 1 and print the range note. The plain listing should also match its previous text byte for byte.